Several parts of the console spin nested event loops on the user-interface thread to wait for something. These include the hand-over of received items, the in-band status reads, waiting for the output to drain, and the timer steps. Such nesting lets handlers re-enter out of order. The user-interface thread should never pump events from inside a handler; work should wait by being resumed later instead.

Today the Console builds its DisplayThread with a callback that calls services_.clock.processEvents(). Judging by the benchmark's old code, the display thread hands each burst to the user-interface thread with a blocking call, and this callback lets it keep the user-interface side's events moving while it waits. That same pattern is repeated elsewhere. InBandHandler polls the queue with processEvents and delay(1). waitUntilEmpty spins the same way. TimeDisplayTick pumps between steps and needs an inTick_ guard against itself. Each pump is a place where handlers can run out of order.

The hand-over is becoming a queued post, so the routing thread simply waits and the user-interface thread never needs pumping. I drop the callback from the DisplayThread constructor here and in the benchmark. InBandHandler changes to await follow-on items. The drain wait changes to a txEmpty-driven continuation. The routingActive checks go away. Tests should check that bursts are still handled in order, one item before the next, and that an in-band status waits for late bytes.